Three small window-layout problems need fixing. In the options dialog, a long game-executable or ship-set folder path currently scrolls to its end, so the start of the path is hidden. It should show its start whenever it is not being edited, and the whole path should be readable as a tooltip. The pilot loader should open beside the main window instead of covering it. The information window's list of changed game-folder paths should show about eight rows without scrolling, which covers most ship sets' whole list.

Today `OptionsDialog` fills `gameExecutableEdit_` and `shipSetFolderEdit_`, sets a minimum width of 48 average characters, and queues a zero-delay `QTimer::singleShot` that moves the cursor to 0 and then to the end. That leaves a long path scrolled to its tail. The tail was meant to show the file's or folder's own name, but in practice the start, where the root and user folder are, is what tells paths apart. I keep the deferred call, because the scroll position only settles once the field has its final width, and drop the jump to the end. After the user finishes typing or browsing, the view also has to go back to the start, so I reset the cursor to 0 on `editingFinished`. The full path then still needs to be visible somewhere. I set the tooltip from the initial text and keep it in step through `textChanged`, which also covers text set by code rather than typed.

`InfoWindow`'s `changedPaths_` list has no height floor, so the layout can squeeze it to a few rows. The rows are uniform, so a minimum height of eight times the font height plus a small per-row margin, plus twice the frame width, is enough. That per-row margin is an estimate, so the test compares the viewport against eight times `sizeHintForRow(0)` rather than a fixed number of pixels.

Where the pilot loader gets placed still needs a look. Probably it has to be moved next to the main window's frame geometry when it opens, with care taken near screen edges.

The tests should check that the loader's frame does not intersect the main window's frame, that a 224-character path ends with the cursor at 0 after `editingFinished` and has the full text as its tooltip, and that the changed-paths viewport is tall enough for eight rows.